Map tests leave behind object pools that the loaded maps fill: graphic thing instances, granny model instances, collision instances, attribute instances and the text file loader. These pools outlive each test. Each map test should tear down the way the application does at shutdown, so no state leaks into later tests.

Right now MapFixture::TearDown only resets m_manager and then hands off to TerrainFixture::TearDown. Loading a map probably fills several static pools: CGraphicThingInstance, CGrannyModelInstance, CBaseCollisionInstance, CAttributeInstance and CTextFileLoader. Dropping the manager does not empty those pools. So pooled objects stay alive after the fixture ends and can carry over into the next test, or show up as leaks at process exit. The application empties these pools at shutdown through each class's DestroySystem, so the fixture should do the same instead of building its own cleanup.

Order matters. I reset the manager first, so its objects return to the pools before the pools are destroyed. Then I destroy the pools, and only after that let TerrainFixture tear down, so the terrain cleanup still runs last. I'll check that DestroySystem can safely be called on a pool that is already empty, because some tests may never load anything. The fixture needs includes for those five headers. A good test runs two map tests in a row and shows each one starts with empty pools.